The viewer's pager letters cover j, k, f, b, g and G, but the half-window keys d, u, Ctrl-D and Ctrl-U, and the < and > end keys that pager users reach for, do not move the page. I want them to work as they do in pagers, and the help text should list them.

Today pager_key maps j, k, f, b, g and G onto arrow, page and Ctrl-Home/End keys, and anything else passes through unchanged, so d, u, Ctrl-D, Ctrl-U, < and > are not translated into scrolling. I'll send < and > to KEY_CTRL_HOME and KEY_CTRL_END, and fold Ctrl-D and Ctrl-U into the letters d and u. Then in move_cursor I'll let d share the KEY_PGDN case and u share KEY_PGUP, with a step of half of g.visible_lines (at least 1) instead of a whole window. Going through the existing cases keeps the scrollable check and the aim at the last or first link in view, and avoids writing new branches. The down clamp becomes min(top + step, count - visible_lines) and the up clamp becomes max(top - step, 0). Before I bind d and u, I need to check that they don't already mean something else in the viewer. The help line changes to list the new keys.

The test should pin down the edges on a 40-line page with no links and a 21-line window, where half a window is 10. From the top, d moves to 10, and a second d stops at 19 rather than 20. Ctrl-D at the bottom leaves the page where it is. Ctrl-U and u go back to 9 and then 0, and a further u at the top does nothing. Ctrl-D goes to 10 again, > goes to 19, and < returns to 0.